Percent-encoding and percent-decoding are written out again in several files, each with its own hex table, kept-character set and decoder. The copies can drift apart in behaviour. There should be one shared implementation that every caller uses, with the same results as today.

This file keeps a private percent_decode in its anonymous namespace. It turns "%" followed by two hex digits into that byte, checks them with is_hex and hex_value, and leaves everything else alone. A second file has its own copy of the decoder, and there are several near-identical encoders elsewhere. I am putting one decoder and one encoder into core/text.hpp. The encoder takes an also_keep argument, because each hand-written copy differs only in whether it also keeps "/" or ":". The shared decoder has the same bound, i + 2 < size, so a "%" at the end of the text or one with bad hex after it is still copied through. That means this file can simply drop its copy and include the header.

I still need to check whether is_hex and hex_value are used anywhere else here. If percent_decode was their only caller, they should go as well, or the compiler will warn about unused functions. A test should pin down decoding of upper- and lower-case hex, a lone trailing "%", "%G1", and a "%" with only one character after it. It should also check that each encoder keeps its extra characters, such as "/" for the path encoder and ":" for the path segment.